The end-to-end test that checks a box naming long missing locations is no wider than one naming a short one now breaks. It leaves each player's error box open, but while a box of a kind is up, a repeat of that fault is only counted. So the second and third runs bring up no new box. The test should still compare all three widths.

Today the test runs the player three times with missing names of different lengths and keeps every box open. It collects the windows in a vector and passes that vector to FindBoxByTitle so each search skips boxes already found. At the end it calls Width on the stored windows. That relied on each run opening its own box. With repeated faults now shown one box at a time, a new fault is folded into a count while the first box is still up. The exclusion list then finds nothing and the assertion fails with "no box".

Finding boxes more cleverly will not help, because the second box never appears. Instead I will close each box before the next run. I take its width right away and keep plain ints rather than windows, since the window is destroyed once answered. Then I give the box input focus with XSetInputFocus and XSync so the key reaches it, press Return, and pump until FindBoxByTitle with a zero wait finds no "Ostrel" box. Only then does the next run start, so it counts as a fresh first fault and shows its own box. The assertions stay the same: the one-long-name and three-long-names widths must not exceed the short-name width.